Several source and test files do not match the layout the project's formatter produces. Long declarations, lambda arguments, string concatenations and test tables are wrapped by hand in ways the formatter would place differently, and one brace initializer has a stray space. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed into their real edits, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to any message text.

The code in this file works. Its layout is what is wrong. The signature of `table_columns` runs past the line limit on a single line. The lambda passed to `collect_rows` in `objects_one_by_one` breaks before the arguments, where the formatter wants it after `auto listed =`. The lambda in `list_schema_items` is indented off the `return collect_rows(` line instead of being wrapped onto its own argument line. In `read_file_facts`, `struct stat st {}` has a space before the braces that the formatter's brace-init style does not want. The other files have the same kind of drift: parameters split where they would fit on fewer lines, single-line functions that are too long, and long message strings in the export tests that go past the limit.

The likely cause is that these lines were written or edited by hand without running the formatter, or under an older configuration. I will not tune each spot by eye. I will run the project's formatter over the affected files and take its output as it is. Fixing only this file would leave the same noise in the neighbouring files, and hand-tweaking risks a layout the formatter would undo again on the next run. I will not edit the formatter configuration to match the current code, because the aim is to make the code agree with the tool.

There is one case to check closely. In the export tests, the formatter splits the long PRAGMA message into two adjacent string literals. C++ joins adjacent literals, so the expected sentence stays the same text, but I will read that line to make sure the split keeps the trailing space before "here." so no character is lost. Everything else is whitespace: line breaks, indentation, and the space in `st{}`. Nothing changes in identifiers, SQL text, parameter order or control flow, so the compiled result should be the same.

No new test is needed, since behaviour does not change. The existing tests should still pass, especially the refused-statement cases whose sentences are compared exactly. Running the formatter a second time over the touched files should produce no further changes. That confirms the files are stable under the tool.